The map-class block carries no documentation today, so a user gets no help on its header form, its dependency on NODES, or a worked example. It should be documented the way the other per-node blocks (access lists, prefix lists, QoS rules, route maps) are becoming documented, so help output and error hints stay consistent.

Right now domainmapclass_keys hands back only the token table, domainmapclasstokens, with the remaining fields of block_keys left empty. That means whatever consumes the keys has no header pattern, no prerequisite, no example, and no rules to check or describe for MAP-CLASS. The sibling blocks are being given a block_doc through the third slot of block_keys, with nullptr in the second, so I'll follow the same pattern rather than invent a separate mechanism.

The map-class block is keyed per node, so its header is "DOMAIN.TYPE BEGIN", it needs NODES, and its only rule is the shared kNodeTypeNameRule. I'll keep the rule array and doc in an anonymous namespace, because other files define similarly named statics. The example should actually parse: a DESCRIPTION with NAME, USAGE = framerelay and OWNER = "NORTH.PE". A test should confirm that domainmapclass_keys exposes this doc, and that the example text parses without error through parse_domainmapclass.